The UDP listener and the TCP connection set each spell out the same small callbacks by hand. Each one holds a weak reference to itself, skips if an error is set, and locks before calling a member. It is written again for every readiness wait, every re-post to the loop and every retry timer. Repeated boilerplate like this drifts and is easy to get subtly wrong. The wanted outcome is one shared, obviously-correct way to express "call this member on this object later, if it still exists," with behaviour unchanged.

Today armRead in UdpListener passes async_wait a lambda that captures weak_from_this(), returns on any error_code, and otherwise locks and calls drain. After a drain pass, it posts a near-identical lambda to the loop without the error check. TcpConnectionSet repeats both for acceptAll, and retryAcceptSoon has a third variant that folds the error check into the lock. I want two small helpers in a shared header, with OnLoop.hpp included by both files. whenReady(weak, member) builds the error-checked readiness handler. later(loop, weak, member) does the weak-guarded post. Each call site but the retry timer then shrinks to one line.

The semantics must not change. An error still means nothing runs, and a destroyed listener is still never revived, because the weak pointer must not be upgraded into a strong capture. The retry timer also has to keep itself alive, so it captures the shared timer alongside the whenReady handler and forwards the error_code. The direct asio/post include in the UDP file goes away. Tests should pin down three things: a cancelled wait does not call drain or acceptAll, an object already destroyed is skipped, and a queued backlog is still drained through the re-post.